When kiru-record is given an output name containing umlauts or CJK characters, the name today passes through the locale's 8-bit encoding on its way to the disk and into its messages. Under a non-UTF-8 locale the file can land under mangled bytes, or the messages can garble it. The file should be created under exactly the name's UTF-8 bytes, and the "Saved N readings to …" message should quote the name as given.

Today the recorder turns the output QString into a path with QFile::encodeName, through its localPath helper, and prints through toLocal8Bit. Error texts come back through fromLocal8Bit. So the bytes on disk and in messages follow the locale rather than the text. The core probably takes names as UTF-8, and other callers are moving to that too: kiru-view's export, the window's loader, and a core test that sends UTF-8 names through the save, the reader and the session journal. I'll drop localPath and pass options.output.toStdString() straight through. The journal path goes through utf8Path, messages go out with writeText, and error strings are decoded as UTF-8. The outputName path, which carries raw bytes the text could not hold, stays as it is, and the existing NameBytesAreKept test covers it.

The test records two readings on the simulator to "Messung_Größe_温度.csv" and expects exit 0. It checks that stderr holds "Saved 2 readings to <name>." with the name exactly as given. The directory should hold one regular file, whose name equals the literal UTF-8 byte string, so that a re-encoding would fail. The run's "tmp" folder is not a regular file and gets skipped. Reading the file back should give 2 rows.